How acknowledgements update a batch still depends on the order they are received. A TA1, a 997 and the claim notifications for one batch can arrive in any order, and the same message can be delivered again. Today the resulting batch and claim statuses can differ with that order, and a replayed older notification can undo a newer one. The statuses should always match the logical order: the TA1 first, then the notifications in the order first received. A notification seen before should change nothing. Separately, outbox XML bodies must be stored as text for outside readers. A clearinghouse killed while taking a submission must still answer it after a restart.

Right now CUtils applies a TA1 by finding the batch with the highest BatchID for the interchange control number. Inside one transaction it sets the batch to X or V, and it does so only if the batch is still W; it then moves the claims that are still W. Notifications are applied the same way, keyed by the control number, and a status is written only when it changes. That guard makes an immediate replay harmless, but it doesn't make a late one harmless. If N1 rejects claim 1, N2 later accepts it, and N1 is then delivered again, the old N1 result is different from the current status, so it is written back. A TA1 that shows up after a notification also finds the claims already out of W, so the result depends on arrival order. I want one rule: the statuses reflect the TA1 first, then each notification as first received, and any notification already applied is ignored.

To get there I'm moving the status logic out of CUtils into a single component that the receive listener calls, for the TA1 and for every notification item. The listener callback becomes OnNotificationItem. It carries an origin with an identity and an item index, so a notification can be recognised as already applied. The applied ones will probably be recorded in a table. I'll go this way rather than add more Status = 'W' guards to the existing SQL, because those guards only compare against the current value and can't tell a new notification from an old one delivered again. The local BatchOf helper and the optional include go with the move.

The test has to cover the whole order space and not just one path, so I'm building the messages for batch 1 from its real control number and claim numbers: a TA1, a 997, and several notifications. N1 rejects claim 1 with error code "0" and accepts the rest. N2 later accepts claim 1. Na and Nb split the results across two notifications. Nall accepts every claim at once through an empty reference number. Each case resets the batch and its claims to W, clears ErrorLog, and empties the applied-notifications table if it exists. It then queues the arrival sequence, runs SendAndReceive, and compares the start of Statuses().

The edge cases worth pinning are these. Replays come after newer notifications. TA1 is delivered twice. A notification comes before the TA1, where N1 then TA1 should give "1 X: X P P P". There is no TA1 at all, where the batch stays W but the claims move. Split notifications are replayed, and a whole-batch item arrives before or after the TA1. The outbox is emptied first, so only the answers are involved.

Two related needs go in the same file. First, the claims application and outside readers check the storage class, so the main-job test now asserts that all three outbox bodies are text and start with "<". This matches the database test, which now expects InsertWritten to keep the text class, probably where it used to produce a blob.

Second, I'm adding a parameterised test that kills the simulator at "sim-submission-recorded" and at "sim-answers-placed" through HALCYRA_STOP_AT. The restart reuses the same state folder, and the test expects the second SendAndReceive to reach kTwelveClaimsResults with nothing left waiting. That means the simulator must never record a submission without also queuing its answers, and that part of the simulator still needs a look.